A Moss transcription request whose prompt text plus audio tokens fill the decoder's whole 65536-position context has no room left for even one answer token. Today this is not caught before work starts. The chunk's audio is encoded first, and nothing limits the answer budget to the positions that remain. Such a request should be refused up front with the same clear invalid-argument message the Qwen3-ASR path gives, both for uploads and for a single realtime window. Callers should be able to check this before queuing any work, and otherwise each chunk's answer budget should be cut to fit.

Right now TranscribeChunk calls model_.ChunkFeatures and only then builds the prompt with PromptIds(audio.total_tokens, options.prompt). The length of the prompt is therefore known only after the expensive encoding step. Nothing compares that length, or the requested max_new_tokens, with the context size. The only budget checks are the flat limit of 65536 and a positive budget for a realtime window. A long prompt on a long chunk can fill the context completely, and the failure, if one comes at all, arrives after the encoder has already run.

I want the prompt to come first. The number of audio tokens can be worked out from the sample count and audio_merge_size without computing features. I build the prompt from that number and pass its size through qwen3_asr::AnswerBudget. That call either trims max_new_tokens to the positions left or throws "prompt and audio take N positions, leaving no room for an answer in the model's context of 65536". Reusing it keeps the message identical to the Qwen3-ASR path. I could instead check after ChunkFeatures, using total_tokens, but that keeps the waste I am trying to remove.

For an up-front CheckContext, the chunk that matters is the longest one. Without window_offset, the samples are split by PlanChunks. Chunks are zero-filled to at least kMinChunkSamples, so the longest chunk is never shorter than that. With a window_offset, the samples are a single window and are taken as they are. Empty samples return early, because Transcribe refuses them elsewhere. Passing a budget of 1 means "is there at least one free position". PromptPositions wraps this count so other callers can use it too.

This only holds if the feature-free count matches the features exactly. So one test compares AudioTokenCount with ChunkFeatures(...).total_tokens at sample counts around 480000 and at other sizes, which is probably where windows split. A second test builds a prompt out of repeated " hello", one token per word, so it can reach exactly 65535 positions, which must be accepted, and exactly 65536, which must be refused. The refusal must come from both CheckContext and Transcribe with the exact message, for an upload and for a window with window_offset 3.0 and a positive budget. The test file also needs <stdexcept> and <utility>.